Each node of an inference net carries four separate edge lists: rules out, rules in, links out and links in. A large net has hundreds of thousands of nodes, most with only one to three rules, so this costs far more memory per node than the edges need. I want a node's rules and links held compactly, sized exactly to what the node has. Each node must still list its incoming and outgoing rules and links in the order they were made. Edges added after the net was first checked or reset must still show up at the next check or reset.

Right now `CNode` has four `CEdgeList` members: `outRules`, `inRules`, `outLinks` and `inLinks`. `EnterEdges` calls the free template `EnterInLists` once for rules and once for links. It enters the edges from `rulesEntered` or `linksEntered` on. It calls `Expect` on the source's outgoing list and the target's incoming list for each new edge, then `MakeRoom(arena)` on both lists of every node, then `Enter` for each edge. That is four list objects per node even when a node has one rule and no links, and that is where the memory goes on a big net.

I'll give each node one block of exactly its rule slots and one of its link slots, both taken from the net's arena. The incoming edges go first, because a consultation reads those most (`ChooseSource`, `TestFinished`, `CheckContext`, `CheckPriority`), and the outgoing edges follow. Each node stores only the block pointers and four counts, kept private with `CInferenceNet` as a friend. Public const accessors return a `CEdgeList` view built from a pointer and a count: the incoming part is `ruleSlots` with `inRuleCount`, the outgoing part is `ruleSlots + inRuleCount` with `outRuleCount`, and links work the same way. Whether `CEdgeList` can already be built from a pointer and a count, and still iterate with `begin`/`end`, needs a look in its header. The callers want range-for.

The obvious alternative is to keep the incremental entry and grow each block. But a single block holding incoming and outgoing edges cannot grow one part without moving the other. So `EnterInLists` becomes a private member template. It re-enters every edge of the vector each time. It zeroes the counts, counts each edge at its source and target, and allocates `outCount + inCount` pointers per node (or leaves the pointer null at zero). It then zeroes `inCount` and fills the incoming edges in vector order. Last, it zeroes `outCount` and fills the outgoing edges after them. Vector order keeps the "order they were made" promise. The old block is abandoned in the arena. That is acceptable because only hand-built nets get edges after their first pass. `EnterEdges` skips a kind entirely when its entered count already matches, so a second `Check` enters nothing twice and allocates nothing. A self-loop rule would land once in the incoming part and once in the outgoing part of the same block, which the counts already allow for.

Callers switch to the accessors. `CheckMessage` uses `InRules().Count()` and `OutRules().Count()` for the leaf-not-askable and the single-rule-into-`not` checks, and range-for in the elimination lambdas. `LeftOverCycle` now takes a pointer to a const member function returning `CEdgeList<Edge>` instead of a data-member pointer. It holds the returned view by value, and the calls pass `&CNode::InRules` or `&CNode::InLinks`. `Propagate` walks `OutRules()`. In the node's own file, `ChooseSource`, `CheckContext`, `CheckPriority` and `TestFinished` become range-fors. The question-ranking code that walks `InRules`, `InLinks` and `OutRules` changes too. The comment on `EnterEdges` should point to node.h now.

The old data-member names disappear. Any other code that reads `inRules` and the others directly will fail to compile, which makes the remaining uses easy to find and fix.

The tests should pin down the first check: incoming and outgoing order on `goal` and `a`, empty lists on nodes without edges, and a second check leaving counts unchanged. They should also pin down adding rules and a context link afterwards and resetting. A node with rules both in and out, such as `a` once "c" → "a" exists, must keep its one incoming rule apart from its two outgoing ones in the shared block. A node that gains its first outgoing link, such as "d", must list it with its outgoing rule still right. The full incoming list of `goal` must still come out in creation order.